Some long lines in the panel screen code are still wrapped differently from the rest of the codebase. Examples are the stylesheet string on the change-font button, the geometry call that places it inside the sample card, and the bar button style constant. The arguments break at awkward points, such as the final height value sitting alone on its own line. I'd like these statements reflowed to match the project's formatting conventions, with no change to appearance or behaviour.

In the font size view controller, the stylesheet for changeFont_ is a run of concatenated string literals passed straight into setStyleSheet. They are aligned under the opening parenthesis, which pushes them far to the right. In layoutControls, the setGeometry call for changeFont_ wraps so that only the trailing 32 falls onto the second line. That splits width and height apart even though they belong together. Nothing is functionally wrong. The code just doesn't match the layout the formatter settles on, and the mismatch produces noisy churn whenever someone reformats.

My plan is to break after the opening parenthesis of setStyleSheet and indent the literals one level. For the geometry call, I will move the break so the x and y expressions stay on the first line and buttonWidth and 32 travel together on the second. The same kind of reflow applies to kBarButtonStyle in the panel screen source, which gets re-split into adjacent literals. I could instead hoist the button stylesheet into a named constant like kBarButtonStyle, but that is a structural change, and this pass should stay purely cosmetic.

The one thing to watch is re-splitting string literals. Adjacent literals concatenate, so each break has to keep every space and semicolon. For example, when splitting after "border: none; ", the trailing space must stay so that "font-size" does not run into it. A quick check of the rendered button and bar button styles, or a comparison of the concatenated strings before and after, should confirm they are byte-identical.